Some test and source files do not match the project's clang-format style. Include blocks are out of alphabetical order, and some lines run past the column limit. The formatting check flags them and they make diffs noisy. The files should be reformatted to the configured style, with behaviour unchanged.

In this test fixture, the include block lists "PlayerDisplays.h" before "DisplayFixture.h", "EqTables.h" and the others, so it is not in alphabetical order. The helper that collects equalizer presets from the control log also builds each uint32_t from four input bytes on one line that is too long. The same kinds of drift appear elsewhere: an X display wrapper, a subtitle track, the TPEG channel chooser, the fake unit and the live-source tests. The likely cause is code written or edited without running the formatter.

The right fix is to run clang-format with the project's existing configuration, not to wrap lines by hand. That keeps the result consistent, and it also reflows trailing comments and collapses empty loop bodies. I move the include into sorted position. I only break the long expression at the bitwise ORs, keeping operators and casts untouched, so the values computed stay the same. No test needs to change. The existing suites should still pass, and the format check should come back clean.